The four-car collision test on four workers proves that contacts damage the ground, but nothing checks the kill move under threaded collision. The test should have one car run its kill move through the whole run and confirm that some car ends up marked for destruction. It also has to set throttle through the car's controls, matching the other rigs.

The test builds four cars with AddFourCarsHeadingForTheMiddle, steps the rig 240 times, and checks that the ground owner was damaged and that every value stays finite. It sets full throttle by writing car.throttleValue directly. The car now owns its driving values in its controls: the benchmark rig moves to controls.Throttle and controls.Steering. So this helper should set controls.Throttle too, or the throttle it sets probably never reaches the drive.

The kill move is now resolved per contact (KillMoveContact), on whichever worker runs the collision pass, so it needs coverage in the threaded test. I set cars[0]->killMoveTime to -1e6f, which probably keeps the move active for the entire run, rather than calling StartKillMove, whose timing and side effects still need a look. After stepping, I add up destroyRequested over all cars and expect a total above zero. This checks that a strike marks its victim from a worker without breaking the rule that handlers change only their own car and the record. I also update the header comment to describe the kill move.